The NMT tests are flaky when the machine is busy, for example when the integration tests run beside a build. MonitorReportsLostAndBack uses a 100 ms heartbeat time while heartbeats arrive every 50 ms, so a short stall in the test thread makes node 3 look lost. Its timing bounds are also measured from when the test sent a frame, not from when the slave stamped it. HeartbeatProducer measures its gaps from when the test thread noticed each batch. The tests should still check the same behaviour, with margins that hold up under load.

In MonitorReportsLostAndBack, node 3's consumer record has a 100 ms heartbeat time and the test feeds it a heartbeat every 50 ms. That leaves the test thread only 50 ms of slack before the monitor rightly decides the node is lost. The `heartbeat` lambda returns `steady::now()` taken before `feed`, and the loss is checked to arrive between 100 ms and 230 ms after that moment. The waits on the subscriber are 1 s. Under load each of these numbers can be beaten by scheduling alone, and then the test fails while the code under test is correct.

For the first problem I give node 3 a heartbeat time of 300 ms, held in a named constant. Heartbeats 50 ms apart then leave 250 ms of slack. For the measurement I time from what the slave recorded, not from when I called `feed`. Once `feed` returns, the lambda reads `cache_->read` and takes `heartbeat_consumers.at(3).last_heartbeat`, falling back to a default time_point. Timing from that stamp removes the delay between my send and the slave taking the frame. The lambda is also called for nodes 0x63, 0 and 0x40, but its result is ignored there, so always reading node 3's record does no harm. I also considered just widening the old bounds. That would keep the thread-delay noise and weaken what the test says, so I prefer to fix the reference point.

The new bounds come from how the monitor works. It checks every 100 ms, each check starting 100 ms after the previous one ended, and then it writes and notifies. So the lower bound is the heartbeat time itself. The upper bound is the heartbeat time plus 100 ms for the check cadence and write, plus another 100 ms for this thread and the server. The subscriber waits grow to 5 s. A longer wait only costs time when the test fails, so it loosens nothing. The `silent_for` checks, which make sure the loss is reported only once, stay as they are.

I also move `EXPECT_EQ(counted(heartbeats), heartbeats)` to run directly after the three heartbeats from unwatched nodes, before the `silent_for(300ms)` and the write-count checks. As the new comment puts it, the counts are checked after whatever those heartbeats would write. The remaining checks on subindex 0 and on node 9 reading "Uint8(0)" stay the same.

In HeartbeatProducer, `first_at` and `second_at` are the times the test saw each batch. The second gap is measured as `second_at - first_at`, so a late sighting of the first batch shortens that gap and can push it under 4900 ms. I measure both from `started` instead: the first must fall between 5 s and 5.5 s, the second between 10 s and 10.5 s. I also poll every 1 ms instead of every 5 ms, so my own delay adds less. The checks on frame content, the node-id change to 6 and the 0x7F state stay the same.

Other test files are moving the same way, with longer default collection limits and timing taken from when the hub sent frames. Those are separate. What these two tests must still pin down is this: the loss is reported once, no earlier than the heartbeat time, and within a bounded delay after it; the node is reported back on its next heartbeat; and heartbeats are produced on a steady 5 s schedule from start.